When a scene file has a huge number of malformed lines, the reader prints a warning for every one of them, which floods standard error and slows the read. Only the first few warnings should be shown, followed by a count of how many others there were.

Today Warn writes one line to standard error for each problem line of the file, and WarnAboutTrailingText calls it for each line with extra text. Both are const, so the reader cannot keep any count. A file of millions of bad lines produces millions of warnings. I want to show the first ShownWarnings of them, 20, and only count the rest. For that the reader needs a Warnings member counting every warning, shown or not. It is set to 0 in the constructor, and Warn and WarnAboutTrailingText stop being const. Dropping warnings silently would hide how bad the file is, so the total has to be reported.

The count is per file, so the summary line after reading should probably say how many warnings were left out. The counter probably also needs resetting to zero at the start of each ReadFile, so that a second read starts fresh; that still needs a look. A test should feed a file with more than 20 bad lines and check that exactly 20 warnings appear, followed by a line giving the number not shown. It should also check that a file with 20 or fewer bad lines gets no such summary.